The cached top-menu rows for a tag are invalidated only by this Db's own saves. A commit made through another connection to the same file, in this process or another, is never seen, so pages keep serving a stale menu. Every change to the file should show at once.

Right now `readKept` keeps rows under a key, together with a counter `writes_` that the writer lease bumps when it begins and again when it ends. A cached entry is served only while that counter is unchanged, and only at an even value. That counter counts only this Store's own saves and its close. Another `Open` of the same file, or another process, can commit without touching it, so the cache goes stale. I plan to key each entry by reader connection plus tag and to stamp it with SQLite's `PRAGMA data_version`. Any other connection's commit changes that value for the reader. A per-store counter can't capture that, and a global version doesn't exist, so the cache has to live per reader. Reading the version and the rows inside one `read` keeps them on the same connection.

Cache entries now hold a connection pointer. So `giveBack` has to forget a reader's entries when it deletes that connection, and so does `close` when it drops the idle ones. Otherwise a reused address could pick up old rows. The bounded entry count remains. Inside a lease of this thread nothing is kept or served. The header comment needs updating to say results are kept per reader until the file changes. A test should save through a second `Open` of the file and then check that the menu shows the new record at once.